The test helpers that save widget pictures for review each build their own output path and check the save themselves, and some painters also fill the theme's background colour by hand. This copy-paste drifts: some saves report the failing path and some don't. Saving should be done one shared way.

In this header, widgettest::savePicture grabs the widget and builds the path from testenv::outputFolder("widgets"), the name and ".png". It then saves with EXPECT_TRUE and streams the file path into the message. The form helper repeats this almost word for word. Other tests inline the same steps. Some drop the path from the failure message, and several fill a theme colour and render the widget over it. I want one shared testenv::savePicture(image, folder, name) that builds the path and reports a failed save. That gives every caller the same file naming and failure output. Putting it in its own header is cleaner than growing the test-environment header.

This helper still returns the grabbed image, because callers may compare it. So I grab first and pass the image on. The include switches to the new header. That header probably has to bring in what outputFolder needs, which I should check. A test should pin down that the file lands under test-output/widgets/<name>.png and that a failed save still fails the test and names the file.